The benchmark measures setData-to-wire latency against a baseline only on the pseudo-terminal. Over TCP and UDP it prints bare figures with nothing to compare them to. It also covers only two network modes: tcp:// with the library connecting out, and udpin://. tcpin:// and udpout:// are never measured. I want every connection kind measured in the same run: the pty, tcp://, tcpin://, udpin:// and udpout://. Each should sit beside a baseline of the host sending the same frame by the same kind of path without the library, so we can judge the library's own overhead on each transport.

Today DeviceSide has three kinds: Pty, Tcp and Udp. For Tcp it binds a listener and the library connects in, and accept() takes that connection after init. For Udp it connects a datagram socket to a free port taken from a probe socket and tells the library udpin://. sendLatency opens a second descriptor on the pty slave when the connection string starts with "/dev/" and times a direct write against setData. On any network link that descriptor is -1, so the loop skips the baseline and only p50/p99 are reported as info. The result is that network latencies cannot be judged, and two of the library's modes, tcpin:// and udpout://, are untested here.

The need has two parts. The harness must be able to act as the device for all four network kinds. It also needs a bare path to the same reader, so that both timings end at the same point: the reader noting the frame's end byte. For TCP, the bare path is a second loopback connection whose far end the reader also polls. For UDP, it is a second unconnected socket that sendto's the device socket's address. That matches what the library does, one datagram to an address. For the pty it stays a second open of the slave. I'm putting the bare path inside DeviceSide, as sendBare, instead of keeping special cases in sendLatency. That way the latency function stays kind-agnostic and only asks whether a bare path exists.

Setup splits into a constructor part and a post-init part, so I'm replacing accept() with connect(). The constructor can only prepare things. For tcp:// that means a listener. For tcpin:// it means a free port for the library to listen on. For udpin:// it means a bound socket plus the library's port as the sendto target. For udpout:// it means a bound socket whose port goes into the string. After init, connect() accepts the library's connection for tcp://, or connects to it for tcpin://. For udpout:// it waits up to 5000 ms for the library's first datagram and takes its source address with recvfrom. It then opens the bare path and starts the reader. The device UDP socket stays unconnected, so the bare socket can reach it. write() therefore has to use sendto for both UDP kinds. tcpin:// needs a listener just for the bare connection, so I create one lazily and raise the backlog to 2.

On edge cases, the reader must poll three descriptors: master, bareEnd and the stop pipe. bareEnd is -1 for non-TCP kinds, and poll ignores negative fds. A zero-length read is a hang-up only on streams and the pty. On UDP it is a legitimate empty datagram, for example the udpout:// hello, so it must not trigger the sleep. The pty bare open can fail on an unprivileged host once the library holds the line. In that case sendBare returns false, and sendLatency falls back to reporting p50 as info. The destructor closes all four descriptors, each only if it is non-negative.

Other things have to change along with this. main must call line.connect() for the pty after init. The network loop now iterates over the four kinds with their labels, and uses connect() in place of accept(). sendLatency keeps the existing goal 5 pty comparisons at 1.25 against a direct write. It adds r3.3 figures for every kind: p50 compared against the bare send at 1.3, and p99 printed beside its baseline with bench::beside. That helper probably needs adding in the shared bench header, which still needs a look. The header comments describing the program also need updating.

To check the work, a run should report all 1000 frames and all 1000 bare sends for every kind. Each network kind should get an r3.3 line rather than "no board". udpout:// in particular must get its first datagram within the timeout.